The Gerber import dialog tests create their scratch files by hand in three places. Each one opens a QFile in a temporary directory, checks that the open worked, writes a few bytes, closes the file and passes its name on. These are the grey empty Gerber file, the drill file whose zero suppression cannot be detected, and the plain text file that validation rejects. The repeated boilerplate hides what each test is about. More tests that need small files on disk are likely, so creating such a file should take one readable expression.

Today each of the three dialog tests makes a QTemporaryDir, builds a QFile at dir.filePath(name), wraps the open in QVERIFY, writes a byte literal, closes the file and hands fileName() to setSlotFile or setDrillFile. The only parts that differ are the file name and the contents. The four surrounding statements add nothing to the reading. Other test code is also starting to create folders full of files for folder assignment, so this pattern will probably spread.

I'll add a free helper beside child and loadSet. It takes the QTemporaryDir, a name and a QByteArray, writes the contents and returns the full path. Each call site then shrinks to a single argument expression. I could keep QVERIFY on the open, but QVERIFY only works inside a function returning void, where it returns from that function; a plain function returning a QString can't use it. So when the open fails I'll call qFatal with the file name. That aborts the run loudly, which is right for a scratch directory that ought to always be writable. I won't close the file explicitly. The QFile goes out of scope when the function returns, and its destructor flushes and closes before the caller uses the path.

Each QTemporaryDir has to stay in the test body, not inside the helper. The directory must outlive the dialog's use of the file. The helper takes it by const reference and only calls filePath, so ownership and lifetime stay as they are now. The contents also stay byte for byte the same: the minimal "%FSLAX24Y24*%\nM02*\n" Gerber, the drill program with the odd coordinates, and "just text\n". Because of that, the existing assertions on the grey palette, the "Cannot detect the zero suppression" message and the "seems not to be a valid XGerber-file" warning should pass unchanged.

No new assertions are needed. This is a refactor, and the tests must keep pinning down the same behaviour. The check that matters is that all three tests still pass. That shows the helper writes complete contents that the dialog can read back under the returned name.